The convex decomposition of a simple polygon sometimes produces pieces that are not convex, or pieces whose closing diagonal runs outside the polygon. This happens at a convex first vertex when the loop bends back toward the would-be piece, and when a reflex vertex is used to close a piece. Every piece the decomposition returns should be convex and lie inside the input polygon, because callers rely on that.

ClosingDiagonalFits(k) accepts the diagonal from the candidate B (remaining_[k]) back to the chain's first index when B, first and chain_[1] turn GEOM_TRUE or GEOM_ANTIPARALLEL, and when no remaining segment intersects the diagonal. That turn test only looks at the chain's outgoing edge from first. When first is convex, it does not show that the diagonal stays on the inner side of the edge coming into first. So the diagonal can pass outside the loop, around a stretch that bends into the piece, and the crossing loop finds nothing. I want to take the incoming index as remaining_[(chainStart_ + m - 1) % m]. When (incoming, first, chain_[1]) is GEOM_TRUE, first is convex, and then (incoming, first, b) must also be GEOM_TRUE or I reject the diagonal. At a reflex first I skip the extra test, because the existing turn already keeps the diagonal inside.

The second flaw is at the call site. A reflex B that closes the piece gets appended as soon as the diagonal fits. But B's turn in the loop says nothing about the turn from the chain's last index through B to chain_[0]. So when B is not convex, I also require (last, b, chain_[0]) to be GEOM_TRUE before it counts as fitting. A convex B keeps its current path. Tests should cover a polygon whose boundary folds back near a convex start vertex, and one where a reflex vertex would close a concave piece. They should check that every output piece is convex and inside the polygon.